While a requesting thread waits for its reply, it sits in recv() on the server connection with a short receive time-out and wakes every tick to check whether its request has ended some other way. A slow reply therefore costs a stream of pointless wake-ups, and every wait arms a timer. The requester should wait for its reply without any periodic wake-ups. It must still stop promptly when the request is cancelled or fails, when its deadline passes, when the driver quits, or when the connection drops. Request round trips should stay as cheap as they are today.

Today `AgentRoutine_Connect` gives the socket a bounded receive wait through `BoundReceiveWait(fd, kReaderTickMs)`. The requesting thread that has taken the reading calls `ReceiveAvailable` with a `readFor`, and its first read blocks for up to `kReaderTickMs` (20 ms). After each tick it checks whether its request was cancelled, failed or timed out, then goes back into recv(). That works, but a thread waiting seconds for a reply wakes 50 times a second for nothing. A cancel can also sit unnoticed for up to a tick. A per-call time-out would be no better, since it arms a timer on every wait.

What I want is a recv() with no time-out at all, plus something outside the thread that interrupts it when it must stop. AgentRoutine already looks at the connection every `kLentLookMs` while reading is lent out, so it is the natural place to do this. I will add an `AgentRoutine_Look` hook to the base class, called every round after the transport's events. In this agent it checks whether the reader is still waiting (`readerWaits_`), and for which sequence (`readerSequence_`) and deadline (`readerUntil_`). If that request has ended otherwise, the deadline has passed, or the driver is quitting, it queues a real-time signal at `readerThread_`. The handler is installed once per process without SA_RESTART, so the blocked recv() returns EINTR. The handler only increments a counter whose address travels in `si_value`, which keeps two drivers from confusing each other's wake-ups. It accepts only SI_QUEUE signals that come from our own pid. A dropped connection needs none of this, because recv() returns on its own.

I considered the obvious alternatives. A self-pipe or eventfd polled alongside the socket would turn every read into a poll plus a recv, adding a syscall to each round trip. Shutting down the socket to unblock the reader would destroy the connection. A signal costs nothing on the fast path and only arrives when something has actually ended.

The edge cases are around the signal. A thread may have been started with the signal blocked, so each reading thread unblocks it once, remembered in an initial-exec thread_local so the check stays cheap. More importantly, a signal can still be in flight when the thread's wait ends naturally, and it would then interrupt whatever the thread does next. `BeginReaderWait`/`EndReaderWait` bracket the wait from the first read to the last, and the end waits until `readerWakesTaken_` catches up with `readerWakesSent_`. If sending fails, the sender counts the signal as taken itself so the thread does not hang. `readerThread_`, `readerSequence_` and `readerUntil_` are written before `readerWaits_` so that AgentRoutine never sees a half-set reader.

The loan's timing has to move too. `lentUntil_` is now timed by AgentRoutine from the look at which it sees a reading end, using `readingsEnded_` against `readingsEndedSeen_`. That is probably so the requester no longer reads the clock for it. Because the `ReadingLent()` const path updates `readingsEndedSeen_` and `lentUntil_`, both become mutable. Other pieces also need a look: connect now calls `InstallReaderWake` and `LetReceiveWait`, `kReaderTickMs` goes away along with its uses, and the header now includes pthread.h. The header comment on `RequesterHoldsBack` needs its "first held back / epoch" wording.

Tests should cover several cases. Cancelling a request whose reader sits in recv() should end it within about one `kLentLookMs` look, not a tick. The deadline and driver shutdown should both wake the reader. A closed peer should end the wait at once. No EINTR should reach the thread's later calls after `EndReaderWait`. Two driver instances reading at once should each be woken only for their own request, and a thread started with all signals blocked should still be woken.